When an export hands rows to a writer that writes them in the background (pipelined), a write failure such as a full disk can surface late or not at all. A read failure or a confirmed stop may then decide the outcome instead. The error also names the wrong row. Pipelined exports should fail exactly like direct ones: same result, same message, same row, and the previous file left in place.

Today the sink interface has text, endRow and commit. Commit raises orvo::HostError and leaves the target as it was on failure. A sink that writes behind the rows it is handed has no point where it must deliver its pending failures before the run decides the outcome. So ExportRun can treat a read failure or a stop as the verdict while a disk error is still queued. And when that error finally arrives, shownRow reflects the row being read, not the row whose write failed.

I will add two virtual members with do-nothing defaults so existing synchronous sinks need no change. finishRows waits until every handed-over row is in the sink's own hands and raises any write failure. failedRow returns the 1-based row that failed, or 0 when the failure belongs to the current call. ExportRun calls finishRows before it decides on a read failure or a stop. When it builds the write-failure message, it prefers failedRow when that is positive. The pipelined sink itself still has to implement both. A test should run the same scenarios (full disk, read failure, stop with and without keeping rows, CSV and workbook) pipelined and direct, and require identical results, file contents and folder listings.